When reading a clipboard or drop format, formatBytes asks for global memory and stream together and takes whatever medium the source hands back. That can be the stream, whose layout may differ from the global-memory form other programs receive. The global-memory form should be preferred, and the stream should be used only when that fails.

Today formatBytes builds one TFormatEtc with tymed set to TYMED_HGLOBAL | TYMED_ISTREAM. It calls QueryGetData and GetData once and accepts whichever medium the data object chooses. A source that offers both may hand back the stream. A format can be laid out differently in its stream than in global memory, and global memory is what other programs on other systems receive, so we can end up reading the wrong shape. A single failure in the query, the get or mediumBytes also gives up completely.

I'll try each medium on its own, global memory first and then the stream. Each attempt queries, gets, converts through mediumBytes and releases the medium. Any failure moves on to the next medium, and the function returns false only when both fail. I release the medium even when the conversion fails. mediumBytes might partly fill bytes before a failure; that still needs a look.

A test should pin down two things. An object offering both media is read from global memory. An object offering only a stream is still read.